Several test files have lines that run well past the line length the rest of the code keeps to. Examples are long QVERIFY2 assertions and one QFileInfo size lookup on a cached archive path. These overlong lines are hard to read side by side, and an automatic formatter would keep rewriting them. The tests should be wrapped to the project's column limit, with no change to what they check.

In the disk-fault test, failedUpdateKeepsOldVersion has two lines that are too long. One is the QVERIFY2 that checks the first message answerer saw contains "\n\nVersion 2.0: " plus the reason. The other computes partial from the size of KOVTest::cachedFile(...) for the served "/tool-2.0.7z". Both sit on a single line beyond the limit the other code keeps. The same pattern shows up in the package controller, truth and extractor tests. So this is probably one formatting pass over the tests, done the way clang-format would wrap them, not a fix by hand in one file.

I wrap each one at its natural break. The qPrintable message argument moves to a continuation line aligned under the first argument. The QFileInfo construction breaks after the cache path argument and puts .size() on its own line. I avoid bringing in helper variables, because that would change the code rather than only its layout. The test's behaviour must stay exactly the same: same conditions, same messages, same comparison partial > 0 && partial < the archive's size. Running the suite unchanged is the check, and a formatter pass should then leave these lines alone.